When the music is muted or unmuted from the keyboard, nothing on screen says so, and the player can't tell whether the key did anything. The ticker should briefly show a short centred notice such as "Music off" in place of its scrolling line. Afterwards it should go back to the line at wherever it would have scrolled to by then, without restarting it.

Right now draw_ticker takes the current song's ticker line, starts at ticker_pos, and draws up to 58 characters. The text is shifted left by the floor of ticker_sub and clipped to the band between 146 and 649, with y at 124 for the Carbon skin and 123 otherwise. Nothing else can use that band. I'll give viewer_state a notice string and a frame count. While the count is positive, draw_ticker draws the notice in place of the line and takes one off the count each frame. The notice stays still, centred on x 398 with each character counted as 9 pixels wide, and uses the same clip rectangle, y and colours as the line. The scroll state itself is left alone, so the line probably keeps advancing out of sight and picks up where it has got to. The key handler only sets the two fields, which keeps timing in one place and avoids a second overlay path. I still need to check that the 9-pixel width matches the font.

I'm also moving the definitions of viewer_state and skin_slot out of this file. pointer_in_button gets declared next to skin_slot in the viewer_state header, so I need to confirm exactly one translation unit defines all three. The includes switch from shell/ to magazine/, and viewer/menus.h is no longer needed here. A test should check three things. The notice is drawn for exactly the set number of frames. Afterwards the line resumes at its advanced position. The centred x and the per-skin y are correct.